Plug-ins that a package installed, such as GStreamer or GTK modules, currently look removable, and their size is reported as the size of the whole package. They should be shown as kept, with the reason, and sized as the single file. Removing one would break other software.

Right now AppCatalog::scan calls lookUpPackages, which tags each found item with its owning package, and then returns the list. A packaged plug-in therefore looks like any packaged app, so uninstalling it would go through its package. For a plug-in that package is a large shared one that other software depends on. sizeBytesOf makes the same mistake: for any Dpkg-owned item it asks dpkg-query for the package's size, so a single plug-in file shows the footprint of the whole package. The fix is to mark these items rather than hide them. After lookUpPackages, every item of Kind::Plugin whose package.isPackaged() gets a keptReason naming the package. Items with other kinds, and plug-ins not owned by a package, keep an empty reason. sizeBytesOf skips the dpkg query for plug-ins and probably falls through to measuring the file.

The reason has to be honoured elsewhere. UninstallOperation::plan should refuse any item with a non-empty keptReason, using NotAllowed and that reason, before it reaches the package path. The CLI listing and the JSON output should show it too. Tests should check three things: a dpkg-owned plug-in gets the reason with the package name and its own file size; a loose plug-in gets no reason; and planning an uninstall of a kept plug-in produces a refusal, not a package removal.